The simulate command and the class simulation each check --students, --days, --per-day and --seed with their own copy of the same code. The bounds and error messages can drift apart between the two. Both paths should accept and reject exactly the same values, with identical messages, so a fix to one applies to the other.

Right now runSimulate builds a small table of name, pointer and highest allowed value for students (10000), days (365) and per-day (500). It parses each option that is set with toInt and rejects anything below 1 or above the limit. It then parses --seed with toULongLong. runClassSimulation has a near-identical block that writes into ClassSimulationOptions instead of SimulationOptions. The two option structs differ, but both have int students, days and perDay fields plus a seed. So I am pulling the check into one helper, readSimulationCounts, that takes those four by reference and returns an empty QString on success or the usage message on failure. I prefer returning the message over calling usage inside the helper because the two callers print differently: the class path calls usage(err, …), while runSimulate calls a one-argument usage. Each caller wraps the message itself.

On the edge cases, an unset option leaves the default in place, and the first bad count wins. When --seed fails to parse, toULongLong's result still lands in the seed field, but the caller aborts with the message anyway. Tests should cover 0 and over-limit counts, a non-numeric seed, and identical messages from both commands.